The download dialog sends a file to the printer by driving the link straight from the dialog. It waits inside a local event loop while a separate thread does the writes. Every printer exchange should instead run on the link's own worker, like the other dialogs. The window must stay responsive, the progress bar must still move, and a stop request must still be honoured between writes.

Today TDownDialog keeps a PortIO& and builds an OffUiJob whose run() blocks BtDownLoadClick until DownloadFile returns. Progress comes back through QMetaObject::invokeMethod. Stopping reads a plain std::atomic<bool> member. That only works because the dialog frame stays alive for the whole transfer. Once the job is posted to the LinkWorker through LinkJobs, the click handler returns at once. The job lambda may then outlive the dialog, so it must not capture `this` for the stop flag. I'll make the flag a shared_ptr<std::atomic<bool>> that the lambda copies. The lambda will also honour worker->stopRequested(). Progress goes through the UiMailbox handle, and the clock comes from io.clock() rather than SystemClock.

Re-enabling the buttons and clearing the path on EmptyFile move into the completion callback. Because the handler no longer blocks, a second click could start a second transfer, so I'll guard on busy_. I'll also expose busy() so the owner can see a transfer is running. The constructor now takes a LinkWorker&, and its callers still need updating to pass one. reject() keeps its confirm-then-stop behaviour. A test should check that the buttons stay disabled until completion, that closing mid-transfer sets the stop flag, and that an empty file clears the edit.